A query whose SQL fails because the SQLite file is busy (locked by another connection) always passes the error straight to the caller. Subclasses such as the cloud sync thread have no way to step aside and run it again. They want a retry, but only when that cannot repeat work: nothing in the SQL has run yet and no transaction is open.

Today open() and execSql() call the hook and then run() once. A busy SqlError thrown anywhere in run() escapes unchanged. A SQL text can hold several statements, and run() steps through them one after another. If the second statement hits a busy lock, the first has already committed its effect, so blindly running the whole text again would repeat it. The same goes for a connection that is inside a transaction, because retrying a single statement there can break what the caller expects from it.

I wrap run() in a loop and add a protected virtual retryAfterBusy(attempt) that returns false by default, so existing subclasses behave exactly as before. Inside run() I count the statements that reached SQLITE_DONE, and I reset that count at the start of each run. I retry only when the error is busy, the count is zero, the connection is not in a transaction, and the hook says yes. Giving the subclass the decision lets it release the file or wait for the other connection before the next attempt. Keeping the retry out of run() keeps the close() and reset logic per attempt. Tests should cover these cases: multi-statement SQL busy on its second statement is not retried, a busy error inside a transaction is not retried, and the default hook rethrows on the first attempt.